When the configuration is read, every message the user can see is built by gluing Italian fragments to numbers and names. This covers truncated-text warnings, `--set` errors, out-of-range values, `--sweep-step` problems and some lines in the configuration echo. None of it can be shown in another language, and the project is moving its user-facing text to a selectable language. These messages should follow the run's chosen language. Each should be one whole sentence that a translator can reword and reorder freely. The Italian output must stay exactly as it is today.

Today `read_configuration`, `apply_overrides`, `range_problems`, `sweep_step_problem` and `input_eule` build their text by concatenation. An example is `what + ": manca il valore"`. Another is `"deve essere compreso tra " + format_int(kMinPoints) + " e " + format_int(kCapacity)`. The Italian word order is fixed in the C++ expression, so a translation can only swap fragments in place. It cannot move a number to where another language needs it. The truncation note is the clearest case. It splits one sentence into five pieces around the record number, item name, lengths and quoted text.

I'll turn each message into a single template with numbered slots, {1}, {2} and so on. I'll pass the values alongside it and resolve it through the state's voice, `s.voice(...)`, marking the Italian source with the `_it` literal. A translator then sees a complete sentence and can place each slot anywhere. I'm not going to keep the fragments and translate each one separately, because that still locks in the Italian order. I'm also not going to add language-specific branches in this file; the catalog should own the wording.

I'll keep locale-neutral parts fixed. The `--set name=value` prefix in `what` stays as it is. So does the `record N (name) = value: ` frame that the `add` lambda in `range_problems` builds, and the leading `fiamma: ` on the warning. Only the explanation after the frame goes through the voice, so the lambda's `expected` parameter becomes a `std::string_view`. The same holds for `attenzione: ` and the `valori non ammessi` header.

I'll reuse one entry for the repeated "deve essere compreso tra {1} e {2}". The n range and the n_stab range already fit it. For rk_scheme I'll pass the literal strings "1" and "5" as arguments rather than give it its own sentence. The sweep_count, sweep_parameter and front_criterion bounds stay written into their sentences, because they carry conditions of their own. The two dt_mode = 1 checks share one message, which I'll resolve once into a local view. That assumes the voice returns a view into storage that outlives the function, which I should confirm. The `items[k].name` and `found->name` arguments need an explicit `std::string_view`, since they are char arrays.

The echo lines "Inizio a seguire:  " and "x0_ff_2 prima" also go through the voice. Their trailing spaces are part of the fixed-width output, so the Italian entry must keep them byte for byte. Outside this file, the write-error path is being moved the same way: it builds its message with `say(...)` and now takes its origin as a `Msg`. Callers that pass an origin string will need a look. The fuzz harness around the readers probably needs nothing beyond still building.

Tests should check two things. First, with the default language every message is identical to before, including the truncation note, each `--set` refusal, the rk_scheme and n_stab ranges, the domain_length and it_end texts, and both `--sweep-step` messages. Second, under another catalog, the slots are filled in the order that catalog's template puts them, not in call order. A `--set` that hits several range problems should still list them one per line under the translated header.